In line practice with a speed ladder, the speed for each pass does not take hold the way a hand-made speed change during playback does. When a pass begins or the range replays, the new speed can leave the range end and the line timing aimed for the old speed. Each pass should play at its ladder speed, with the range end and lines matching that speed.

Right now ApplyPassSpeed calls ChangeSpeed straight away, and it runs before playback starts. PracticeLine and GapEnded call it before PlayRange or MusicRangePlay. RangeEnded calls it and then returns false so the player replays the range on its own. A speed change made while music plays re-aims the range end and the lines. Made at these moments, it probably lands before the new pass has set up its range, or the replay step overwrites it, so the pass runs with timing that no longer fits. My fix is to start the pass first and apply the speed after it. ApplyPassSpeed works out the speed and posts the ChangeSpeed call with a zero-delay single shot tied to gap_, so it runs once the pass is under way, the same as a change by hand. I call ApplyPassSpeed after PlayRange and MusicRangePlay.

RangeEnded needs care. If it returned false, the player's own replay could still come after my posted change, so when a ladder is set I start the replay myself and return true. With no ladder speeds, or no music peer, it keeps returning false. The posted call checks that line_ >= 0 and that gap_ is not active, because practice may have ended or a gap may have begun before it runs. Tests should show that each pass ends up at its ladder speed with the range end matching that speed, that no change is applied after EndPractice, and that with no ladder the range still replays as before.